The link library still reaches the main frame through a separate table of optional hooks for logging, the status bar, timers, the port and options, while everything else goes through the link shell. Two ways to reach the program is one too many, and every caller has to check whether a hook is set. The link shell should carry all of these calls itself. The one-line dialog log entry then needs a name that no longer clashes with the full coloured event log.

Today the link shell offers a one-argument LogEvent for a single dialog line. Everything else comes through ModelHooks: a five-argument logEvent, setPaneText, setTimer, isPortOpen, resourceReportMinutes, random and more, each a std::function that callers test before calling. LinkTimers, ModelLog and the program all use those hooks. I am moving them onto the shell as virtual calls, so ModelHooks goes away and the program overrides them in one ProgramLinkShell class. Its logging goes through WithFrame on the user-interface thread.

Once the shell has a LogEvent taking newLine, text, back, line and show, keeping a second LogEvent that takes only a line would be a confusing overload, and any override in a fake would hide the other one. So the one-line form becomes LogDialogEvent. In the program it forwards to the full LogEvent with black on white and show set to 1. The dialog adapter that posts its lines through platform::Invoke has to call the new name. The test fake's hook for that form becomes dialogLogEvent, which leaves room for the fake to record the full event separately.

The tests in this file keep their meaning under the new names. A fake over a fake still records the line in the inner fake and passes an unanswered call out to the outer fake. With no program shell installed, LogDialogEvent and AddOutputLine drop their text and the root text reads "Devices". A fake taken out of force while a sender thread is blocked inside its dialogLogEvent must stay alive until that call returns. Those three behaviours are what the tests should keep pinning down.